When fire design is switched on for a section of kind 0 to 3 with Rechenmodus 0, the section design never designs anything. It only marks every combination's fire values as failed (−1.0) and returns. The tabulated fire design and the compression zone of the watertightness check are skipped as well. A hot design of the fire situation (temperature field, reduced section, reinforcement per fire combination) is now available elsewhere. The section design should run it for this case. When that hot design is not available, it should fall back to the current failure marks.

Right now `Calc_Querschnittsbemessung` tests the fire road: `Rechenmodus` 0, `Brandbemessung_Ein`, and a `Querschnittstyp` from 0 to 3. If all three hold, it returns `Heissbemessung_Nicht_Verfuegbar` at once. That writes −1.0 into both `Brand` slots of each combination result. It never builds the section and never calls `Bemessen`, so the tabulated fire design and the watertightness compression zone are lost on this road too.

The hot design is now exposed as a hook, `Brand_Heissbemessung`, in `Stb_Nachweis_Hooks`. It follows the same pattern as the other checks in that table, which keeps the section design free of a hard dependency on the fire code. I'll call through the hook when it is set. When it is null I'll keep the old failure marks, so a build without the hot design behaves as before. The hook returns 0 when done. Its other codes are 1, 4 and 10, and each writes its own marks. I'll pass any code other than `STB_QS_OK` straight back, since the marks are already in the record.

After a successful hot design, two checks still need the section. The first is the tabulated fire design, when `Brandbemessung_Tabelle_Ein` is set and `Brandtabelle_Modus` is not 2. The second is the watertightness compression zone without increase, when `Dichtigkeitsnachweis_Ein` is set and `Dichtigkeitsart` is 0. If neither applies, I return OK early and skip the allocation and the build. If one does apply, I go on and build the section, then run a small `Nach_Heissbemessung` instead of `Bemessen`. It runs `Calc_Brand_Tabelle` and `Calc_Dichtigkeit_Druckzone` on the reinforcement the fire design left in the record. The hook documents that it raises `As_Gesamt` to `As_Brand`, so those checks should see the fire reinforcement. A failing table check maps to `STB_QS_FEHLER`. The compression-zone call's result is ignored, as it probably is in the normal path.

I could have sent the fire road through `Bemessen` after the hook. That would design the cold combinations again and overwrite what the hot design produced, so a dedicated post-step is cleaner. There is one more subtlety. `Build_Querschnitt_Bemessung` takes the minimum-reinforcement mode, and the cracking-moment branch sets `lauf.n0` from the extra combinations. The fire road designs no cold combination, so I pass mode 0 when `heiss` is true and skip the `n0` adjustment. No cracking-moment combinations get appended to a record whose combinations are fire combinations.

Edge cases include a null hook, where the old marks and return path stay unchanged. They also include a hook returning 4 or 10, where its own marks must survive. That is why I return before touching the record. Kinds outside 0..3, or `Rechenmodus` other than 0, still take the normal road. I hoisted `heiss` into a named bool for that reason, so the condition is written once and reused at all three later branches.

Tests should set the hook to `Calc_Brand_Heissbemessung` on a simple rectangle exposed on one face with a known temperature field. They should check that the entry returns OK and fills the fire reinforcement. A second test should clear the hook and expect −1.0 marks. The cancelled and failed codes should come back unchanged with their marks. A case with the table design or watertightness enabled should confirm that those checks run after the hot design. With both off, nothing beyond the hook should happen.